Two things go wrong at start-up today. When Tallymoor is already running and a later start is given a relative worksheet path such as "x-01.tmy", "./sub/../x-01.tmy" or an unquoted name with spaces, the running instance resolves that name against its own folder. It then opens the wrong file or none. The name should mean the file in the folder the later start ran from. Also, the settings store no longer writes its file after every change. Those changes still need to reach disk when a window or dialog closes, so they are not lost.

Right now `TriggerTextBoxChangeEvent` sets `HandOffPath` to whatever `NormaliseCommandLine` returns and sends that string as it is. A relative name stays relative over the socket, and the receiving process has its own working folder, so it looks in the wrong place. Only the sender knows the folder the user meant, so the path has to become absolute before it is sent. I'll add `HandOffPathFor(path, workingFolder)`. It leaves an empty path empty, resolves against the given folder or else `QDir::currentPath()`, and passes the result through `QDir::cleanPath` so "./sub/../" collapses. An absolute path should come through unchanged by `absoluteFilePath`. The optional folder argument makes the function easy to test directly, and its declaration needs adding to the header next to `NormaliseCommandLine`. The startup test should run the second start from a temporary folder different from the test's own. It should check that the receiver gets the path inside that folder for a plain name, a dot/dot-dot path, words joined into a subfolder path, and a quoted name.

The store now holds QSettings writes back, because each write rewrites the whole file. Its `FlushStore` needs callers. The store already registers a post-routine for program end, but that alone would leave changes unwritten for a whole session. A natural point to write is when a window or dialog closes. The simplest hook is an application-wide event filter that reacts to `QEvent::Hide` on top-level widgets. MDI subwindows are not top-level, so `isWindow()` misses them, and the filter also has to match `QMdiSubWindow`. It always returns false so no event is swallowed. I'll install it on the app right after `RegisterWorksheetWindows`, scoped to `RunTallymoor`.

A Hide can also come from minimising or hiding a window without closing it. That only means an extra flush. `FlushStore` probably does nothing when there are no changes, but I still need to check that.